When a load case's force lies outside the range the horizontal cut accepts, the report handles it badly. That case has no MRd and no η. In the case table, its verdict is the full explanation with the range, which is too long for the narrow last column. On the case's own page, the usual check sentence still offers MRd and η values that do not exist. I want the table to say briefly that the force is out of the N range. I want the page to say plainly that MRd and η are undefined and why, then give the range on its own line. The rest of the page should follow as before.

Today `Komorki` fills a case's table row with N, MEdx, MEdy, MRd, η and then `t.Werdykt(i).Tekst(j)` as the last cell. `BlokStronyPrzypadku` writes the forces line, then one `raport_sprawdzenie` line built from the resultant MEd, `t.MRd(i)`, `t.Eta(i)` and the verdict. The next line holds `raport_cieciepoziome`, and the cut is drawn one line below that, at fixed offsets of 2, 3 and 4 `uklad::linia` from `f.y`. None of this looks at whether the case's force is inside the cut's range. An out-of-range case therefore goes through the same template as a normal one, with nothing meaningful to put into the MRd and η slots.

I can detect that case from the row state: `s.wynik` is present and `s.wynik->sila_w_zakresie` is false. I'll put that test in a small helper, `SilaPozaZakresem`, so the table and the page agree on when a case is out of range. An absent `wynik` must not count as out of range. That row keeps whatever `t.Werdykt(i)` says today.

In the table I won't let the long verdict wrap or spill. For out-of-range rows I'll swap in a new short message, `raport_werdykt_poza_zakresem`, which reads "poza – zakres N" / "outside – N range". The range itself belongs on the case's page. Even the short form needs more room than the last column has, so I'll rework the column layout. The first column, the five number columns and their start offsets all get narrower. The verdict column now starts at `uklad::lewy + 1370` instead of `+ 1510`, and its width, `uklad::szerokosc - 1370`, grows with it. The comment above the table says the number columns are sized for their bold headings such as "MEdx [kNm]". I still need to render the table and check that those headings fit the narrower widths.

On the page, an out-of-range case gets a different sentence. `raport_sprawdzenie_bez_MRd` takes only MEd and says that MRd and η are undefined because the force lies beyond the horizontal cut's range. The verdict text, which carries the range, goes on the next line. Because this adds a line, the fixed offsets no longer work. I'll keep a running `y` that grows by `uklad::linia` after each line. The `raport_cieciepoziome` line and the cut then land below whatever came before. The in-range path still prints one check line, so its layout stays where it is now. I'll compute the MEd string once and share it between both branches. Both new messages need entries in the position enum and in the Polish/English text table, placed before `liczba_pozycji` so the pairing stays intact.

The verdict text for this case probably contains its own line breaks (`\r\n`). `Zawin` currently splits only on spaces, so a break would stay stuck inside a "word" and glue two words together. I'll make it split on any of space, CR, LF or tab. A break then acts like a space, and the wrapper decides the real line breaks. Consecutive separators, such as `\r\n`, leave an empty word, which is already skipped.

For tests, `Zawin` should turn "siły.\r\nNmin = 1" into the single line "siły. Nmin = 1", and "a\tb\nc" into "a b c". The existing cases must still pass. At report level, a test would check that an out-of-range row's last cell is the short message, and that an in-range row still shows the full verdict.